The write command refuses JSON that show itself prints. A damaged or older solution file can carry a volume unit, source kind or other enumerated field outside its nominal range, and show prints it. Feeding that output back to write fails. Any integer show prints should be accepted, so show, write and show again gives the same document.

In SolutionFromJson today, volume_digits is read with the full int32 limits, but volume_unit is limited to the range from VolumeUnit::Litre to VolumeUnit::Millilitre. The component reader does the same for table_kind, stock_unit, other_unit, unit and source_kind. Its source_kind bound even depends on how many alternatives the component has. Show does not clamp these values; it prints whatever the record holds. So a value outside one of these bounds, such as volume unit 7 from a damaged file, is rejected by write and the round trip breaks. Tightening show would lose information. Accepting what the document model already stores keeps write faithful to the file instead.

I drop the per-field bounds, so IntegerField takes only the object, path and name. Its remaining checks need a look. The limits-based constants and the <limits> include go. The test should run every record version with source kinds 0 through 6 and volume units 0 and 7. It should check that write emits version 0x10001 and keeps source_kind, and that the document otherwise equals what show printed.